Random seeks on a shared table are slower than they need to be. Each index seek that lands on a record pays for a system call to read that record, unless it happens to be the next or previous record. It then evaluates the key expression again on the record, although the index has already compared that entry. Keyed lookups should cost no more than the work they really need. The results must stay the same: the right record, the right found flag, and other workstations' changes seen at once.

In `loadRecord`, the mapping is used only when `recno` is a neighbour of `recno_` and we are not at `eof_`. Any other jump goes through `file_.readExact`. The comment argued that mapping pages in for scattered touches costs more than a read. With the index side now reading pages through a cache and searching them without decoding nodes, the per-record read call is probably what dominates a seek. So I take the mapped view whenever `file_.view` returns one, and keep `readExact` as the fallback when it returns null. Freshness is the same either way, because the view is the operating system's copy of the file.

In `seek`, `found_` always comes from `keyMatches`, which rebuilds the key from `record_`. But `indexes_->seek` already sets `matched` for the entry at `r`. The key only needs rechecking when `seekVisible(1)` moved us off `r`, because of the filter or hidden deleted records, or when we ended at `eof_`. When `r` is 0, `loadPhantom` should put us at `eof_`, so that case still falls through to the check, but this needs a look. Tests should pin these down: an exact hit, a soft seek landing past the key, a hit on a deleted or filtered record that moves to a non-matching one, a seek past the end, and a record another handle appended or changed being seen by a non-neighbour seek.